The message box interface takes a raw Windows style word, and each platform reads it its own way. On Linux, the Qt side decodes icon bits and the foreground bit, and question and warning icons exist though nothing uses them. The app only ever shows an information or an error box, always with OK and always in front. The interface should say just that, so callers cannot pass style bits that mean nothing on some platform.

Today the header defines MB_OK, the four icon constants and MB_SETFOREGROUND as uint32_t values, and Show takes them as a style word. The Windows code hands that word straight to MessageBoxW. The Qt code masks 0xF0 to pick an icon and raises the box on top only when MB_SETFOREGROUND is set. Callers such as Form1 build 0x10040 and 0x10010 by hand. The Qt side is a full mapping layer for inputs nobody sends. I could keep the word and only tidy up the Qt mapping, but that still leaves Windows bits in a cross-platform interface. So I'll replace the word with a two-value enum, Information and Error. Each backend then picks its own icon, and the OK button and the foreground behaviour are fixed rather than optional.

Form1's kStyleInfo and kStyleError become the two kinds, and its Fail signature probably needs the same change. The Windows code still composes MB_OK, the icon and MB_SETFOREGROUND, now from its own headers. The Qt code always sets WindowStaysOnTopHint, because a message can arrive while the window is hidden. Tests should check, for each kind, the title, the text, the Ok button and the icon (Critical for Error, Information for Information), and that the box is always on top. The Windows UTF-8 test only needs to switch to the enum.